A Kelmar XML file can announce a huge aquifer count after "<NACU>", for example 999999999, even though the file itself is only a few bytes long. The reader then tries to build a list of that size before it finds the file is short, which wastes memory or aborts. A count the file cannot possibly supply should be reported as an ordinary read error instead.

Today leer_archivo_xml reads NUMAUXACUIFEROS from the line after "<NACU>". It checks only that the statement finishes cleanly, then puts a vector of that many zeros into NUMPARCTROLVEC. The length is clamped at zero from below but has no upper limit, so a count like 999999999 allocates a vector of that size at once. The mismatch only surfaces later, when the "<NPCS>" list runs out of values. An upper bound that is known before allocating is what I need. Every value of an "<NPCS>" list takes at least one character, so the list can never hold more values than the characters still unread. I use the reader's characters_left, which counts line ends too. When a positive count exceeds it, I call fallo_lectura_xml before building the list. That bound depends on the input rather than on a fixed cap, so a large count in a file that really holds it is still accepted.

A count of zero or less is left alone and still reads no line. The header comment has to list the new error case. Tests should cover a count of 999999999 followed by a short "<NPCS>" list, and a count of 9 with only "1 2" left after it. Both should be read errors.